The rule for which rows InsertRows accepts together (same column names, same order) is written out twice: once inside the db layer's InsertRows check and again as a private helper in OrderBooking. The two copies can drift apart, and callers that group rows before a batched insert should use exactly the rule InsertRows enforces.

Right now OrderBooking has a static SameColumns that compares two Values element by element on column only, ignoring the values. It uses it to split print_rows_ into runs before each InsertRows call into H_C_PrintDishDetail. InsertRows itself repeats the same std::equal comparison, with its own lambda, to throw DbError when rows differ. If someone changes the rule in one place, for example to allow reordered columns, the grouping in OrderBooking would no longer match what InsertRows accepts and the insert would throw. I'll move the predicate into platform::db next to InsertRows, declare it in the header with a comment tying it to InsertRows, have InsertRows call it, and delete the private copy.

The grouping loop keeps its logic and just qualifies the call. Using the four-iterator std::equal keeps rows of different length unequal, as before. It is probably worth checking for other private copies of this comparison elsewhere in the project. A test should check that SameColumns treats a different order or count as a mismatch even when the values match. It should also check that differing values with the same columns still match, and that OrderBooking's mixed print rows, with and without Dish_GroupName, still insert without DbError.